When the process runs under an address-space limit (ulimit -v), preparing the program heap still asks the C library to pad each heap growth by a full 1 GB step. If that much room is not left, growing the heap can fail. The heap should still come up and grow usefully under such a limit, with no change when there is no limit.

Right now PrepareProgramHeap sets M_MMAP_THRESHOLD to the 32 MB largest heap block, turns off trimming, and sets M_TOP_PAD to kHeapStep, which is 1 GB of address space whose pages are only backed when touched. It then makes the heap grow once by a block larger than its free top. Without a limit the 1 GB reservation costs almost nothing. Under RLIMIT_AS, though, a 1 GB pad can use up most or all of the room left, so sbrk may refuse, or a later mmap may fail. The small-block pool and the large stack have the same problem with their fixed reservations. They are moving to a shared helper, ReservationWithin in core/address_space.h, that caps a wanted size at a share of the free address space.

I'll pass the top pad through that helper too, capping it at one eighth of the room left, in kHeapStepShareOfFreeSpace. That keeps the heap able to grow by a whole step more than once. It also leaves space for the pool, which takes up to a quarter, and for the large stack. Without a limit the helper should probably return kHeapStep unchanged. The pool treats a result of 0 as "do nothing". For the heap, I still need to check whether a zero pad is harmless to mallopt and to the growth trick that follows, and whether the static_cast<int> can still overflow. Tests should pin down this: with no limit the pad is still 1 GB, and under a tight ulimit -v the program still starts and allocates.